Type layers come out wrong along their anti-aliased edges. Since CS6, Photoshop blends text colours in a gamma of 1.45 by default ("Blend Text Colors Using Gamma"). Our renderer lays type like any other normal layer, so half-covered glyph edges over a dark backdrop come out visibly darker than Photoshop draws them. We want type layers' edges to match Photoshop. Documents saved by CS5 or earlier should keep plain blending, because that is how those versions showed them. Over a transparent backdrop, the type should keep its own colour.

Today a layer with a "TySh" block gets no special handling. It goes through the normal path like any pixel layer. Its stored pixels are the rendered text, and its edge pixels carry partial alpha. Blending them linearly gives 128 for white at 128/255 coverage over black. Photoshop CS6 and later show (128/255)^(1/1.45), which is about 0.6217 and rounds to 159. The renderer also has no idea which Photoshop saved the file, and that decides which result is right.

So I need three things. First, a way to recognise type layers: a reader for "TySh" that only sets a flag on the layer. Second, the saving version, which is the second UTF-16 name in resource 1057. I keep its printable ASCII and check it against "Adobe Photoshop CSn" for n up to 5, plain "CS", and single-digit versions like "7.0". Those give plain blending. Anything else, including a missing name, gives 1.45, because modern files are the common case. Third, a gamma variant of the normal row blend that the compositor's lay uses when the layer is type. It moves each sample towards the source in samples raised to the gamma, then raises back. Where the backdrop is transparent, the result is the source's own colour, as the plain normal row gives it.

I considered applying the gamma everywhere, or by blend mode. But Photoshop does this only for text, so a per-layer flag is the honest shape. Putting typeGamma on LayerList keeps the version decision in one place, and 0 means "plain". Parsing the name has to guard against short and truncated resources. A bad count leaves the name empty, and the fallback is then 1.45. That is arguably wrong for very old files with broken resources, but those are rare.

The test builds a two-pixel canvas from a real 1057 resource and puts a half-covered white type layer over black or over nothing. It covers 2026, CS6, CC and the no-name case (159), CS5 and 7.0 (128), and transparency below (255). That pins both the gamma value and the version cut-off.